Several test files each carry their own way of capturing Qt log messages. Some keep a static line buffer with a handler they install and reset by hand, and the mesh import test has its own local capture type. This duplication is easy to get wrong: a handler can be left installed, or lines can pile up across tests. I want one shared, scoped log capture that every test uses the same way.

In the mesh import test, a file-local LogCapture struct clears a static vector, installs a Qt message handler that pushes each message's text into that vector, and restores the previous handler in its destructor. The test reads the lines through the static LogCapture::lines(). Other tests follow a looser pattern: a debugLines() static plus a recordDebug or recordDebugLine handler, installed with qInstallMessageHandler and reset to nullptr at the end. That reset is skipped if an ASSERT returns early, so the handler can outlive the test, and those suites do not always clear the buffer first. Because the scoped object already solves both problems, I am moving it into a shared support header instead of copying it again.

Callers then read lines through the instance, as log.lines(). The unreadable-file test needs a capture object named log in scope, probably declared just before the import, so someone should confirm where it goes. The fixture in the scene-list test installs its capture in SetUp, so it holds the capture in a unique_ptr. Tests should still check the exact message order, for example that "loading mesh file:" is followed by the file path.